When the program runs under a Wayland session, Qt picks the Wayland platform. The screen mode is then not switched through XRandR. A compositor that ends also takes the program down without saving the settings. The program should run on X, through XWayland on a Wayland desktop, so that it saves and explains itself when the display goes away. The tests should also cover a Wayland-style session.

Today the test fixture's child always calls `server_.EnterGnomeSession()` before exec'ing the program. It therefore only ever runs under one kind of session. The display-loss checks are written inline in the `DisplayGoesAway` test: the program ends, it exits rather than being killed, the status is non-zero, standard error contains "the display went away; the settings were saved.", and `ExpectSavedAndKept` passes. Meanwhile `UiInit` is about to force `QT_QPA_PLATFORM` to xcb unless a headless platform (offscreen, minimal) was asked for, and to restore the asked value afterwards for child programs. I want tests proving that a Wayland-flavoured session still ends up on X and still survives a lost display.

So I make the session setup a virtual `EnterSession()` in the fixture, defaulting to the GNOME session. A derived fixture can then enter a different session without copying the fork logic. I also move the display-loss expectations into a shared helper, `ExpectLeftForTheLostDisplay(storedBefore)`, so both the existing parameterised test and a new Wayland-session test assert exactly the same outcome. The override runs in the forked child before exec, which is why it must only touch the environment. A test should pin down that stopping the server by either signal still yields the saved settings, the kept records, and the message.